When the program closes, every table left in insert mode is saved. A new row the user never typed into still holds the program's defaults, such as a running number and country, so blank coins and regents end up stored. Untouched new rows should be dropped at close. A row the user typed into must still be saved, even when the typed value equals a default.

Today endAllEdits calls checkBrowseMode on each open cursor except ConfigTable. That saves the row whenever any field was assigned. The after-insert hook assigns defaults in beginInsert, so m_assigned is never empty for a new coin or regent, and the row is always posted. Comparing values with the defaults won't do. A user who types "Nej" into Jubilaeum gives the same value as the default, yet that row must be kept. So I count every call to assign in m_assignments and note the count once the after-insert hook returns. A row holds only defaults if it is in Insert state and the count has not moved since. endAllEdits must first call updateRecord, so that text still sitting in the controls counts as typed. Then it cancels the row if holdsOnlyDefaults() is true.

The existing key-violation test inserts two blank regents. It now has to type a name into each, or the new rule would abandon the second. A new test should show three things. Untouched coin, regent and alloy rows are abandoned, and the cursors end in Browse. A coin typed with a default-equal value is saved. A typed regent is stored as "Danmark/Christian X".